Using "Send One" when the packet cannot go out, for example because no capture is running, gives the user no clear word about what happened. It should tell them each time that the packet was not sent and why, and it should log the failure.

Today DoCommandTransmitOne copies the interface's send packet and calls SendPacket with the send flags, with no handling around the call. In the libpcap interface, InternalSendPacket throws a runtime_error when there is no send communicator, which means no capture is running. That exception leaves the command handler and is probably swallowed or reported only vaguely higher up. I am also rewording that error so it tells the user to start a capture first, and I want that text to reach them.

I will catch std::exception around SendPacket only, then log the message under "Send One" and show an alert that begins "The packet was not sent:". Timed sending shows its failure once and then again only when it is restarted. One-shot sends are different, because each press is its own request, so each failure is reported every time. The null-interface throw before the copy stays outside the try. A test should send one packet with no capture running and check that one alert and one log entry come out for each attempt, and that nothing propagates from the command.